Several Accounting methods exposed to JavaScript (accountTotalPnl, bankBalance, inventories, zazevoBalance, todayTradeSummary) still use their own bespoke wiring. They should run through the same generic method dispatch that Stock methods use, so behaviour and error handling stay consistent across classes.

Right now the account-quick-inquiry, passbook-balance, ZaZevo-balance and position converters all take their response by const reference and pass it straight to napi::to_js or record_list_to_js. I'm moving the listed Accounting methods onto method<JsAccounting, kAccountingTag, ...> driven by per-query descriptors in a new accounting_queries header. The generic path probably hands each converter the finished result by value, so it can be moved out of the async work, and a const-reference signature doesn't fit that function-pointer type.

I could wrap each converter in a small adapter lambda, but that adds a layer for every query. Changing the parameters to by-value is simpler. The header declarations have to change too, and so do the position converters, so every converter has the same shape. The bodies pass a named lvalue, which still works with to_js and record_list_to_js. Existing direct callers may now copy, so I'll check them and add std::move where it helps. A test should check that each migrated JS method returns the same objects and arrays as before.